Let her mark a day's temperature reading as disturbed (after illness, a late night, and so on) so it can be set apart from the others. The mark belongs to the date, not to the reading. It must survive when she corrects that day's reading, and it must travel with the day's records. Diary files made before marks existed must still open and read as having none. Separately, when making a new data file fails, the reason she sees is in English. It should be in Japanese like the rest of the program.

The schema upgrades live in `steps()`, one list of statements per target version. Today the step to 2 creates the sync tables. I want the marks in their own small table keyed by date, beside `DATA_FIL`, rather than a column on each row. A correction of the reading rewrites the row, and a date-keyed table keeps the mark through that. It also lets a day carry a mark without any reading. The table is `EXCLUDED`, with `DAT_DATE` as a TEXT primary key. It has a GLOB check for the ISO date shape, and it is STRICT and WITHOUT ROWID, since the date is the whole row. I put it in as the step to 2 and move the sync tables to 3. `CREATE TABLE IF NOT EXISTS` keeps the step harmless to rerun. Renumbering existing steps only works if no file already sits at version 2 with the sync tables, so I need to check that before relying on it. I also still need to look at whether `schema::kVersion` follows the number of steps.

In `createEmptyDataFile`, the occupied-path failure returns a hand-written English "already exists". The failed open returns `QFile::errorString()` untranslated. Both should go through the shared Japanese rendering of system texts, which `PgError::engine` is starting to use as well. The path case should use the standard "File exists" text so it reads the same as other such messages.

Tests should compare a new file's `EXCLUDED` SQL exactly. They should also check that a file set back to version 1 without the table reads no marks and reaches `kVersion` on its first mark.